Accepted words only match their exact spelling. A product name or user-dictionary word written with different capitalisation, such as "Build" at the start of a sentence where the list has "build", gets flagged as a spelling error. Accepted words should count as correct in any letter case.

Right now `isCorrect` checks `m_accepted.contains(word)` before anything else, and `accept`, both `acceptAll` overloads and the set `unite` store words exactly as given. A case variant of an accepted word falls through to Hunspell and is reported wrong. My fix is to case-fold on both sides: `accept` stores `word.toCaseFolded()`, and the lookup folds the word it checks. Case folding is better than lowercasing for matching that ignores case. Folding means the QSet overload of `acceptAll` can no longer just `unite`, so I move it out of the header. Both overloads then loop through `accept`, which keeps folding in one place.

I also move the accepted-set check after the cache lookup and into the same expression as the Hunspell call. The result then lands in `m_cache` like any other word. That is fine as long as words are accepted before checking begins. If they are accepted later, a stale cached false could survive. I should probably look at whether callers ever accept words mid-run, or clear the cache in `accept`.

Tests should pin down three things. First, that "Build" passes after `accept("build")`, and the reverse case too. Second, that the QSet overload behaves the same way. Third, that with the cache on, an accepted word still reports correct.